The tests for the board PCI policy driver leave important behaviour unchecked and some of their checks are loose. The TSC bounds are wide and carry a dead computation. The timer-wrap case only hopes that the counter crosses the wrap. Nothing checks how the driver's boot-script table is closed into its lockboxes at ready-to-lock, including an early or repeated ready-to-lock and an SMM instance. Nothing checks what happens when setup data is missing or a firmware service fails. I want tight, deterministic tests for all of this, so regressions in the S3 record and in error handling are caught.

The bus-walk test counts reads of offset 0x0A at device 0 on every bus visited and expects exactly one. That only holds while device 0 is absent. On these boards device 0 is present on some buses (01:00.0 is the NIC behind the 00:1c.0 bridge), and a present device probably gets its class read more than once per visit. The property I want is "each bus is walked once". An absent slot is looked at once per visit, so I count device 1 at 0x0A and fix the comment, which wrongly speaks of 32 reads.

The TSC check allows 0.999 to 1.01 of the board frequency and computes an unused `low`. Virtual time is deterministic, so I can be exact. At least 3580 timer ticks (1.0001 ms) pass between the two TSC reads, so the published value is at least hz. At most one more loop pass, a port read of 1 us, can be added, which caps it at 1.0025 hz. The dead expression goes.

The wrap test currently starts the PM timer at 0xffff00. It then checks that the last read is at least 0xCFC and below 0x10000. Whatever time passes before the driver's first read decides where the counter actually stands. I do a first boot with the default board to learn the first value read. I then set the start so that the first read is exactly 0xFFFF00, with the offset masked to 24 bits. Now I can assert that the first read is 0xFFFF00 and the last is in [0xCFC, 0xD00). Every read in between is either at or above 0xFFFF00 or at most 0xCFB, so 0xCFB itself must still keep the wait going. The read filter is needed twice, so it becomes a small helper. The stopped-timer half stays as it is.

The larger gap is the recorder, for which I add four tests:
- At ready-to-lock with the default policy board, the state is closed and not SMM-resident, with 6 pages and a ScriptLength of 13 + 2·23. The header total is three more, and an end entry is present. The table lockbox holds exactly the table bytes at the script base with attribute 1. The boot-copy lockbox holds the same bytes with attribute 0. The address lockbox holds the 8 bytes at the state address. The pages lie in memory the DXE model counts as its own.
- Announcing ready-to-lock a second time, by installing the protocol again from a later component, must add no SMM communication requests and leave the lockboxes unchanged.
- Ready-to-lock before the drivers run closes an empty table. Base is zero, there are no table lockboxes, and the address lockbox holds zeros, yet the NIC is still programmed to 0xB00.
- With an SMM instance, both instances record into one table (four entries), only the DXE instance creates the event, and the SMM copy is resident and closed with matching base and length.

Failure paths come next. Without setup data the entry must fail with not-found and the image must be unloaded. There must be no walk, no CMOS access and no NIC MMIO, and the TSC record made at start-up stays. The notification has to be withdrawn before the image goes, so blockedCalls stays empty and no lockbox exists. The DXE model's new unloadedModuleAt query is there for checks like this. Then comes a table of injected faults: no page for the state, the first table allocation failing and the next record retrying, no pool for the TSC word, lost Communicate messages, no PCD protocol, and no SMM communication. Each expects status 0 and the NIC registers still at 0xB00 and 0x70000, plus stated entry and lockbox counts, whether the TSC is published, and no bad frees. Without the PCD store the state cannot be found at all, so there I check that it is null rather than counting entries.

Beyond these, I reflow a few long literals to the line limit. The fault and board-change keys in the new tests, such as ready_to_lock, smm_instance and faults, need to match what the simulator accepts, and I still have to check that.